Free helper functions in the editor code use capitalised names such as CanTakeRuby, PageUsesUpperCaseTags and ReaderCharacterCount, while methods and slots are lower camel case. The mixed naming makes call sites inconsistent and harder to read. Free functions should follow one lower-camel-case convention throughout the project.

The format menu builder enables the Ruby action from the selectionChanged handler through CanTakeRuby. insertRuby checks the selection with CanTakeRuby again, then builds a RubyDialog using PageUsesUpperCaseTags on the page text. Those helpers, like the ruby, character-count and tag-name helpers elsewhere, start with a capital letter, while member functions such as insertRuby, showReadings and markup do not. I want one convention, so I'm renaming the free functions to lower camel case rather than adding wrappers or aliases that would keep both spellings alive.

This is a pure rename with no behaviour change. The declarations, the definitions in the ruby dialog code, every caller (the menus, the character count label, the typing assistant) and the tests all have to change together, or the build breaks. Here that means the two call sites in the lambda and in insertRuby, plus the pageUsesUpperCaseTags argument. Some declarations sit in a file that declares both a class and free functions, so I have to make sure only the free functions are renamed. The existing tests for ruby markup, per-kanji pieces and page tag case should pass unchanged apart from the new names. Before finishing, I'll search for any remaining capitalised calls.